Server replies for a logger can reach the window after that logger is gone. If a logger is unplugged or closed while a reply is on its way, or while a message box is open, the window can act on a record that no longer exists. The application core also opens its own message boxes on the window. Replies should act only on a logger that is still present, and should report in the status line when it has gone. Warnings and questions should never open in the middle of reply handling. Configuration edits must not silently overwrite fields that changed in the meantime.

Today `CMainApp` emits `CalibrationFileArrived`, `CoefficientsArrived` and `CertificateDatesArrived` with a `LoggerRecord &`. These are connected directly to `TakeCalibrationFile`, `TakeCoefficients` and `SetCalibrationDates`, which take that reference. The hub also keeps a `QWidget *const window` so it can open message boxes itself. So a box can open while a reply's handler is still running. Its nested event loop can deliver an unplug or a close, and `RemoveRecord` then drops the record the handler still holds. I think that is the root of the trouble: a reference that outlives its record, plus boxes nested inside handlers.

My plan is for the handlers to take a `RecordKey` and to be connected with `Qt::QueuedConnection`. That way they run only after the hub's handler has returned, and each one looks the record up again with `FindAgain(key)`. A queued signal cannot carry a live reference in any case, so the key is the natural thing to send. It means registering `RecordKey`, `CalibrationRecord` and `ServerRequests::FollowUps` as metatypes. I could keep the reference and add a validity check, but that would still leave boxes nested in handlers. Instead the hub loses its window pointer, takes a plain `QObject` parent, and emits `Warning`, `PreferencesDamaged` and `NewVersionAnnounced`. The window then tells or asks through `TellWarning`, `TellDamagedPreferences` and `OfferNewVersion`. `TellWarning` opens a non-blocking box, so work goes on behind it. The start-refused message, when another run holds the lock, has no window to belong to, so it gets its own static `TellStartRefused`.

There are several edge cases to cover.
- When the key no longer finds a record, nothing is configured and the status line says so. That needs a `GoneText(const QString &name)` overload, because these handlers have a name but no `LoggerAct`.
- `SetCalibrationDates` also configures nothing while the tab shows another record.
- A record whose password is still pending should not become current. I will keep its key in `shownOnceAnswered` so it is shown once the password is typed, unless the user has picked another logger in the meantime. The hub's comments on `RemoveRecord` and `LoggerRead` change to match.

With queued delivery and non-blocking boxes, a logger's image can change between the moment the act takes the tab and the moment it is written. `ApplyTabEdits` will apply the act's tab edits field by field. A field that changed in the image meanwhile keeps its new value, and a warning names the fields whose entries were not written. `TakeShownLogger` has to pass the model's tab fields into `ImageEdits::Between`, so that edits are recorded per field.

Tests should cover the following.
- A reply whose record is removed before delivery writes nothing and reports the logger as gone.
- No box opens while a reply's handler is still running.
- `ApplyTabEdits` keeps fields changed in the image and lists exactly those fields.
- Damaged preference keys that share one dialog name are listed only once.
- A logger read while its password is pending is shown after the password only if the user has not switched to another logger.